A widget opacity loaded from a hand-edited or damaged settings file can land anywhere from 0 to 1. A value of 0 makes the always-on-top widget invisible. The page's slider bottoms out at 30 %. Loaded settings should never go below what the settings page offers, and the page and the loader should agree on that floor.

Right now the widget settings page hardcodes 30 twice: once as the slider's lower range, and once in refresh() when it bounds the stored opacity for display. AppSettings::fromJson clamps widgetOpacity only to 0.0–1.0. So a stored 0 or 0.29 loads as is. The widget then runs nearly or fully invisible, while the slider silently reports 30 %. I want one named minimum on AppSettings, minimumWidgetOpacityPercent, that both the page and fromJson use. That way the floor cannot drift between them.

I'm keeping the qBound in refresh() as well. The settings context might hold a value set some other way than loading, and the bound costs nothing. The loader clamps to the minimum divided by 100.0, since the stored value is a fraction. The existing damaged-fields test expected 0.0 and now needs 0.3. A test should pin down that 3 loads as 1.0, and that 0, 0.29 and 0.3 all load as 0.3. It should compare with double tolerance because of the division.